The art-generation sources and the other files near them are formatted by hand, and the style differs from file to file. Some lambdas open their brace on the same line and some on the next. Pair tables are packed into aligned columns, long calls wrap at different widths, and a few one-line functions hide their bodies. This makes review noisy, because any edit tends to reflow the neighbouring lines. The code should follow one consistent, tool-enforced layout with no change in behaviour, so that later changes only touch what they mean to touch.

In productLayers, the add lambda puts its opening brace on a new line. The poses table packs two pairs onto each line and pads them into columns, so renaming or adding one pose shifts its neighbours. In renderLayer, the juce::Image constructor is wrapped at a narrow width, and the translation-then-scale transform for the Graphics is split across two lines. None of this affects what gets drawn. It is only layout, but it doesn't match the other sources, which have the same drift in their own ways: single-line functions like rad and roomName, and hand-aligned string tables.

I'll run the whole set through the formatter with one shared configuration rather than fix lines by hand. A manual pass would drift again. The formatter's own choices are that each pose pair goes on its own line, the Image arguments fill out a wider column, and the transform chain fits on one line. I'll accept those even where another style might look better, because consistency is the point. This layer file has to change alongside the scene painter, the render cache and the editor's layer table, so that the whole tree settles in one step.

Nothing here should alter behaviour. The poses array keeps the same six entries in the same order, and the transform stays translate-by-negative-origin then scale-by-density. A useful check is that every layer still renders identically at each density, pixel for pixel. Separately, running the formatter again should leave these files untouched.